The tests can't yet check the new promise that a failed or interrupted run replaces the output whole or not at all. Some of these cases require the child's environment to be set up before the binary starts, for example an ignored SIGINT or a resource limit. Today the process helper can only choose the program, the arguments and the working directory. Tests need a way to prepare the child before it runs.

Right now `start_process` forks, points the child's standard output at the pipe and standard input at /dev/null, then builds argv and execs. `run_process` wraps it with a 20-second limit. A caller cannot touch the child between the fork and the exec. Some tests need exactly that. One is a test where SIGINT is already ignored when the run begins, to check that it stays ignored. Failure cases in the shared fault suite probably want limits set from `<sys/resource.h>`. Setting these in the test process itself would leak into gtest and every later test, so they belong in the child.

I'll add an optional `std::function<void()>` parameter to both `start_process` and `run_process`, defaulting to empty so existing callers don't change. I'll call it after the dup2 calls and before argv is built, so the hook runs with stdout already on the pipe. Any output it makes therefore reaches the test, and a hook that writes would corrupt the expected message. I'll document that ordering. The hook runs after fork, so it should stick to simple calls like `signal` or `setrlimit`. Tests should pin down two things: an ignored SIGINT lets the run finish with status 0, and each fault case leaves the output as it was with no unfinished temporary file left behind.